When a program forks while another of its threads is inside a device call, the child gets a copy of that half-finished state, and it may fail when it uses the device. A child forked at any moment should be able to use the device at once, and the parent should carry on normally.

Today the device registers only a child handler with pthread_atfork. That handler, forgetStoreInChild, sets the parent's store aside without closing it and constructs a fresh recursive_mutex in place of d.mu. That handles the lock's owner, but fork() can still happen while another thread holds d.mu in the middle of a device call. The child then inherits a snapshot taken mid-call, probably with a transaction the parent's thread had open on the shared file. I want fork() to wait until the device is idle: a prepare handler takes device().mu, and the parent handler releases it. The child keeps rebuilding the mutex, because the copied lock names the parent's thread as its owner and cannot be unlocked from the child. Its comment should say that the lock now comes from the prepare handler.

The mutex is recursive, so if the forking thread is itself inside a call, the prepare handler just locks it again. Another approach would be to detect an open transaction in the child. Quiescing before the fork is simpler and covers every store path. The test should keep a second thread looping on set and get calls, fork several times, and check two things: each child can read and write the SMTP settings, with a busy timeout in case the parent's thread holds the file lock, and the parent can still read them after joining the thread.